When KagAnim::fitBodyAtFrame is asked to fit a body that has no body map, or to fit at a frame with no record, it either builds a wrapper around a missing map or returns silently. Callers cannot tell whether anything was fitted. The fit should refuse cleanly in these cases and report whether it ran.

Right now fitBodyAtFrame returns void. It bails out only when the frame has no record or there is no mapping at all. If the mapping exists but has no body map for body.id(), it still builds a KaWritableBodyMapWrapper from that null map and calls KaFitBodyToCoordSystem on it, which probably misbehaves. Even in the cases that do bail, the caller learns nothing. I want to add the missing body map to the early-out guard and return false from it, and return true once the fit has run. That way the frame's values are never touched when the fit is refused. A plain bool is enough here. The over-frames callers, preTransformBodyOverFrames and its pose × T counterpart, can use it to skip or count frames. I still need to check whether they should change.

The header declaration and its comment change with it. The comment should say the function fits the body's transform values in the frame record, seeded by f or by the previous frame with data, and returns false with nothing changed when there is no record or no body map. A test should cover three cases: a body missing from the mapping gives false and leaves the frame values unchanged; a frame without a record gives false; a normal fit gives true and the expected pose.